A rastered run that ends early leaves debris in some cases. Cleanup happens only for interrupt, terminate, hangup and the file size limit. Other signals that end the process do not trigger it. These include a reader that quits early, like "| head -1", which raises SIGPIPE, as well as SIGQUIT, the timers, the user signals and SIGXCPU. A page file that is cut mid-write is not removed. A run whose page failed still writes a document missing that page. The wanted outcome: every such ending leaves nothing half-made behind. Earlier files the run never touched stay as they were. Links, including the system's /dev/stdout, are never deleted.

The limits tests launch quillon_ln through a `Launch` description and a `Child`. The child redirects stdout and stderr to files of its own, then applies cwd, TMPDIR, HOME, a file size limit and ignored signals. There is no way to give the run a stdout that nobody reads. So the closed-pipe case, the most common real way a run dies early, cannot be tested at all. The signal test only lists SIGXFSZ and SIGHUP cases around the two phases, Rendering and Writing.

The cause sits in the run-files guard. Its handler list holds only SIGINT, SIGTERM, SIGHUP and SIGXFSZ. It tracks pages and the document but not the page file currently being written. Its own "written by this run" check for the document is private to it. I mean to widen the list to every asynchronous POSIX signal whose default ends the process, and to leave fault signals such as SIGSEGV and SIGABRT at their default. I will also publish the page file in progress with a mark of what stood at its name. The document check moves into a shared helper so both names use the same rule: remove only a regular file that this run created, or one it truncated. A symlink is left alone, whatever it leads to.

For the test harness I add a `closedStdout` flag to `Launch`. In the child, after `child_stdio`, it makes a pipe, closes the read end and dups the write end onto fd 1. It then resets SIGPIPE to SIG_DFL. Ignored dispositions survive exec, and the test process may well ignore SIGPIPE, so without the reset the run would see EPIPE instead of dying. With `-verbose`, the run flushes a line after page 1 and dies there. With "/dev/stdout" as the output, it dies at the document's first bytes. Either way the exit status must be 128 + SIGPIPE, and both the working and temp folders must be empty.

The signal table gets one case for each newly handled signal but SIGPIPE, spread across both phases and across the flag for a pre-existing document. A separate test drives SIGXFSZ at its default while page 2 is written. It uses limits of 65536 for TIFF and 16384 for JPEG, chosen against the page sizes noted in the test. Page 1 must stay byte-identical to a reference run. The earlier page 2 must be gone, since it was already cut. The earlier page 3, which the run never reached, must be untouched.

The full-disk test ignores SIGXFSZ so writes fail instead. At 24576 bytes, every 1-bit page fits but the document does not. The run must then report that r.pdf could not be written completely and exit 1. It must delete a file it created or truncated, but never a symlink or its target. At 12288 bytes a page fails first. The run must refuse to write any document, and the earlier r.pdf, or the link target, must keep its exact bytes. I check only the last stdout line, because the earlier lines are progress output.

The sharpest edge is root writing the document to /dev/stdout while stdout is a file on a full disk. In that case the path is a link, and deleting it would break the system. I test this inside `unshare -m` with a tmpfs /dev holding its own /dev/stdout link and a 16k tmpfs for the output. I skip when namespaces are unavailable, and on exit code 77 when mounts are. The expected output is "exit 1" followed by the unchanged link target.